The config writer carries its own copies of low-level file helpers: a bounded reader for regular files and a recursive directory creator. The store code already provides equivalent shared helpers. Config writer should rely on those so the behaviour lives in one place and cannot drift.

Today readBytes opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it. It then uses fstat to refuse anything that is not a regular file, with kMsgNotRegular, and reads in a loop. It enforces kMaxFileBytes both before the read and while reading, in case the file grows. makeDirs stats the target and accepts an existing directory. Otherwise it walks each '/' component, calling mkdir with the given mode and tolerating EEXIST on directories. I want readBytes to keep its contract that a missing file gives an empty optional, not an error. So I lstat first to pick out ENOENT, then hand the bounded, regular-only read to the store helper with kMaxFileBytes.

If the file vanishes between the lstat and the read, the caller now gets an error instead of absence. That seems tolerable, but it needs a check. The error text for non-regular files may also differ from kMsgNotRegular, so tests that match messages still need a look. I drop makeDirs from the header and the implementation. The caller that now includes the store header probably switches to a store-side directory helper, which I still need to confirm. The MakeDirs test goes away with the function. TellsAbsenceFromEmptiness must keep passing: a missing path yields nullopt, and an empty file yields "".